Today every JPEG that goes through a job is decoded and encoded again, even when the settings change nothing in its pixels. The output loses quality for no reason, and the work takes longer than it needs to. When a JPEG source would come out pixel for pixel the same, its data should be written out as it is. Users should also be told how each output was made: in the details log and on the preview info line. When a JPEG's data could not be kept, they should be told why. Renamed outputs in another format, extra sizes and the picture view must still work.

At the moment a work's Results carry the Encoded bytes and the Working picture, among other results. OutputBytes either returns Encoded for the proposed path or encodes Working again for a typed name. Nothing records how the bytes were made, so every source is assumed to be re-encoded. To keep a JPEG's data I need a per-work record of three things: the OutputEncoding used, the reason a JPEG source was not kept, and the kept plan itself. I hold the plan behind a shared_ptr to const. Its data is the whole source file, and Results gets copied and reset, so sharing it is probably cheaper than copying it. A null pointer then simply means the picture is re-encoded. For a kept picture, Working holds only its facts and metadata, with no image. BatchRunner::PictureForQuestion therefore has to read the file again for the replace question, even before the work is Finished.

Planning belongs in the source file. It first asks whether the settings change any pixel, and that answer is the reason when they do. It then reads the file only if the file's content matches the JPEG signature, and gives up on an open or read error. A picture whose extra sizes need pixels still has to be decoded. So does one the host shows: the new ShowsPicture flag says the host wants a view, and the header documents that such a JPEG is then decoded reduced. For a typed name, the kept data goes out only if the name's extension chooses the same format; any other name forces a decode and re-encode.

The runner must report the encoding before it writes. That is why I declare OutputEncodingFor next to OutputBytes, so both answer from the same rule. The reason is reported only when the path's encoding matches the work's own. Tests should pin down several cases: kept output is byte-identical to the source; a pixel-changing setting re-encodes and names the reason; a renamed .png is decoded; a non-JPEG with a .jpg name is not kept; extra sizes still come out; and the preview line gains its output text.